TileSet and OverlayTiles each keep their own copy of the image's tile geometry: width, height, tile counts, the tile-count rounding, and the rule for a tile's rectangle clipped to the image. OverlayTiles also reaches into TileSet for its tile size. The two copies can drift apart. I want that geometry to live in one shared place that both classes use, with no change in behaviour.

Right now TileSet holds width_, height_, tilesX_ and tilesY_, and MarkAll builds the full-image rectangle from width_ and height_. OverlayTiles holds the same four fields. Its Reset repeats the ceiling division by TileSize and sizes slotOf_ as tilesX_ times tilesY_, with size_t casts. It also has a private TileRect that turns an index into a rectangle using index % tilesX_ and index / tilesX_, then clips it to {0, 0, width_, height_}. OverlayTiles takes its TileSize from TileSet::TileSize, even though the overlay does not depend on the dirty-tile set at all. I'll pull this into a small value type, TileGrid, with the tile size, the four numbers, and four functions: a factory Of(width, height), Count, Bounds and TileRect. Both classes then hold one grid_ member. I prefer a plain struct to a base class or to keeping the fields and adding free helpers. It is easy to copy, and each class still owns the rest of its state.

TileSet::TileSize stays, now set from TileGrid::TileSize, so code that uses it keeps compiling. OverlayTiles' static_assert that the size is 16 still holds. TileSet's Reset, Mark and run-walking code in its source file probably read the old fields and will need moving to grid_ as well. Edge cases to watch are zero width or height, which give Count 0, and the partial tiles on the right and bottom edges. A test should check that TileRect clips those edge tiles and that Count matches the ceiling division.